Every enqueue into the outbox re-prepares the same SQL. That covers both the count of pending and in-flight rows for an account and the row insert. Under steady enqueue traffic this parsing cost repeats on every call. Enqueueing should reuse compiled statements so the hot path stays cheap.

Right now count_pending_for_account and insert_outbox_row each call conn.prepare with a fixed SQL string. That compiles a fresh statement on every invocation, even though the text never changes and only the bound values (channel, account_id, and the row fields) differ. Since these two run on every enqueue, the repeated prepare is pure overhead. The connection already offers prepare_cached, which probably keys on the SQL text and hands back a reusable statement. Switching both call sites to it keeps the bind and step code and the error mapping through from_sql_error unchanged.

The edge case I need to confirm is that a cached statement is reset and its bindings cleared before reuse. A leftover binding or an unfinished step from the previous call must not leak into the next. I also need to check that the handle is returned to the cache on every early-return error path. A test should enqueue repeatedly for the same and for different accounts. It should assert that the pending counts and inserted rows are correct each time, including after a failed insert.